When I press Stop during a transfer and answer No to "Do you want to interrupt transfer process?", the transfer goes on, but every later Stop press during that run is silently ignored. The user should be asked again each time, so a second Stop can still end the transfer.

Today ConfirmedStop's check returns true once m_stopped is set. Otherwise it asks only when the wrapped reporter reports isCancelled and m_declined is not set. Answering No sets m_declined for good, so every later press of Stop is ignored. The latch exists because the inner reporter keeps saying it is cancelled after the user declines. Without it, the question would come back at every row. The real fix is to let the reporter take the Stop back. So on No I call a new virtual, withdrawCancel, on ProgressReporter. Its empty default suits reporters that cannot undo a cancel. The cancellable reporter clears its flag, and the forwarding wrapper passes the call on.

After withdrawing, I set m_declined from m_inner->isCancelled(). That means only a reporter that still reports the Stop gets the old ask-once behaviour, not a prompt at every row. The test should simulate presses at rows 5 and 10 and answer No and then Yes. It should check that the second question does appear and that the result is Failed with "The transfer process was interrupted by user."